At the check-out desk, the clerk types a check-in number and presses Enter, and that should be enough. The guest should be found and the settlement window should open with the statement already worked out for today. The date must stay editable, so the cursor should land in the year field. Pressing 発行 right away should print a bill dated today. If the number is unknown, the usual 「番号が見つかりません。」 message should appear and nothing should open. If the box is empty, Enter should do nothing at all. In both failure cases no statement lines should be written.

The number box in FrmChkOutM already has a lookup through the access key, and existing tests cover it. accessKeyLooksTheTypedNumberUp checks that the key looks the number up. altLetterNeverTypesIntoTheNumber checks that the Alt letter never lands in the number. settlementDateTakesTheTyping covers typing a settlement date. Enter is the natural key after typing a number, and it probably does not take the same path yet, or stops partway. It does not leave the clerk with a computed statement and the date within reach. I still need to look at how Enter is handled on txtChkInNo and whether some default button catches it first.

I want Enter to run the exact same lookup and settlement as the access key, not a second copy of that logic. Reusing the path keeps the not-found message, the statement rows and the date default consistent between the two. The settlement window should work out the statement for the date it offers, which is today, before it is shown. Focus should then go to TextYear inside CkOutDateBox. That way the clerk can still change the date, and 発行 can follow immediately without an extra recalculation step.

There are two edge cases. An unknown number must give exactly one message, 番号が見つかりません。, leave FrmChkOutM visible, and open no checkOutWindow. An empty box must stay silent and produce no message and no window. Neither case may write statement rows. I also have to make sure Enter does not beep or type anything stray into the box.

The test is data-driven over three rows: the worked-example guest, "999", and an empty string. In the guest row I want to pin down several things. There should be 8 statement rows in the store, and the grid's column 1 should have the same count. Panel2 should show the 発行 hint. The focus widget should be the year field, and its text should be the current year. Pressing Alt+A should then produce a bill whose preview shows today's short date in Label5 and 9,860 in Label34. Afterwards no dialogs should have been raised. In the failure rows I check the exact message list, that no settlement window exists, that the main form stays visible, and that there are zero statement rows.